The collector installs under "~/Library/Application Support/Kestrove", a macOS-style path, even on Linux. It should go into the XDG data folder instead, honouring XDG_DATA_HOME when set, so the installed files land where Linux users and tools expect them.

Today `install_folder` joins `home_folder()` with the fixed `kInstallRelativePath`, so HOME is the only input. If it fails to create the folder, `install_collector` reports "Could not create the app support folder: " plus the OS error. I want a small shared helper next to `home_folder` that resolves an XDG base folder. It takes the variable's value only when it is an absolute path, ignores relative or empty values as the XDG layout asks, and otherwise falls back to a default under HOME. The config location can probably use the same helper. `install_folder` then moves out of this file to be built on that helper, and the failure prefix becomes a shared `kInstallFolderFailure` whose wording is no longer tied to "app support".

One edge case: with an absolute XDG_DATA_HOME, a missing HOME no longer means no folder. The no-home test must clear XDG_DATA_HOME as well before expecting `kHomeMissing`. The pairing test should clear XDG_DATA_HOME and XDG_CONFIG_HOME so the environment running it can't redirect it. Tests should get the folder from `install_folder()` rather than hard-coding a path. The cannot-create test should put a file at the install folder's parent and compare against the shared prefix. The test that pins the old Library path goes. Tests should also cover the helper itself: an absolute value is used, and a relative value falls back to HOME.